The reachability search keeps its own copy of the ball's movement rules: its own one-step helper, its own booster and angle-block turn table, and bare numbers for tile codes, categories and directions. Play has a separate copy of the same turn rules. If either copy is changed and the other is not, the editor's reachability view stops matching what the ball really does in play. The search and play should share one source for stepping and for how boosters and angle blocks turn the ball, with named codes in place of the numbers. Behaviour must stay exactly as it is.

Right now `ReachabilitySearch` has a private `neighbour` helper that maps directions 1–4 to up, right, down and left. That is the same mapping `Board::step` already provides. Inside `roll`, the search turns the ball at angle blocks with raw comparisons against codes 119–122. At boosters it then overrides the heading with 118, 117 and 116, and any other booster code falls through to right. Elsewhere it tests teleports against 16..25, the off-board category against -2 and the recall pad against 8, and `kOrder` is written as {1, 3, 4, 2}. Play's `moveBall` holds its own chain of named comparisons for the same turns. So the one rule for how a tile redirects the ball lives in two places, and only one of them can be read without a code table.

The fix is a single turn table on `Board`: a static function that takes a tile code and a heading and returns the new heading. Boosters give their own direction, the four angle blocks turn by the incoming direction, and anything else keeps the heading. Both the search and `moveBall` call it. In the search, the booster branch keeps only the state copy and `setPowered(1)`. The turn call follows it unconditionally, so angle blocks on non-booster cells still turn the ball as they do today. The old code also ran the angle checks on every code and let the booster override them afterwards. A single switch on the code gives the same result because the code sets don't overlap. I also drop `neighbour` and call `Board::step`.

I considered keeping the turn table local to the search and only naming its constants. That would leave play and the search still free to drift apart. I also considered letting the search call into play's logic. That would drag in `PlayState` side effects like logging and recall handling. A pure static on `Board` has no state and suits both callers. The search calls step and turn for every cell the ball crosses, so I'll define both inline in the header. That means `step` moves out of the .cpp into the class body.

Equivalence needs checking, not assuming. I still need to confirm that `Code::AngleTopLeft` through `AngleBottomRight` are 122, 121, 120 and 119 in that order, and that `BoosterUp`/`Down`/`Left` are 118/117/116. The old search sent any other booster to right. The new table only does that for `Code::BoosterRight`, and any other code keeps the heading. So I should check that `Category::Booster` covers exactly the four booster codes. I also need to confirm that `Code::FirstTeleport`/`LastTeleport` are 16 and 25, `Category::OffBoard` is -2, `Code::RecallPad` is 8, and the `Dir` values are 1–4 in the old order. In the teleport pass I compute the index `partner - Code::FirstTeleport` before the range check. It is only used after the check passes, so an out-of-range partner never indexes `firstX`.

The same pass touches other places. `Board::canEnter` gets named beam states in place of 127/126. The hover bar's direction and off-board tests get `Dir` and `Category` names. The editor tests compare against `Code` names rather than literals. None of these should change what the code does.

Tests should pin down that play and the search agree. For each angle block, the search should predict a rest cell for a ball entering from either open side, and play should stop the ball there. Each booster should send the ball its own way in both paths and leave the gizmo state powered. A ball passing a plain floor cell should keep its heading. The search should still pair each teleport with the first cell of its partner code and still return at the off-board category. `kOrder` should still explore up, down, left and right in that order, so that the layers come out the same.